Two source files each carry their own private copy of the same helper. It reads the reach maximum at the input of the cell downstream of a given output. Keeping duplicates invites drift. We want one shared definition that both the tap/divider and the switch code use, with the same behaviour as today.

Today the TDerivatore source and the TSwitch source each define a ReachMaximum in an anonymous namespace, and the bodies are identical. Each looks up OutputNeighbour for the given output and returns false if nothing is linked. Otherwise it takes the WindowAt of the neighbour's ReachLevels at OutputNeighbourPort for the band. It reports that window's Max, or LevelNone when the window is missing. I am also splitting TSwitch::ChooseModel into StartChoice and UsersChoose, which calls this helper again, so now is a good time to merge the copies.

I am putting it as an inline function, ReachMaximumAt, in the shared header next to MatrixVector and other cell helpers. Both files probably include that header already, but I still need to check. The new name avoids a clash while any anonymous-namespace copy is being removed. The edge cases must not change. An unlinked output must return false and leave maximum untouched, because callers initialise it to 0 first. A missing window must still return true with LevelNone. Tests should pin down both cases.